The agent handle source files don't follow the project's formatting style. Many short accessors and forwarding methods are written on one line, empty constructor bodies look different from file to file, and long parameter lists wrap at points the style rules wouldn't choose. Running the formatter on these files produces churn, which makes real changes harder to review. I want this file, and its siblings in the same area, brought fully in line with the current style so a formatter pass leaves them untouched. No behaviour, signature or ordering should change.

The `RHSAgent` implementation is a thin handle over `RHSAgentImp`. Most of its methods are one-statement forwarders: `setDebug`, `setTrace`, `setCpu`, `getKind`, `isStarted`, `getLastError`, `dump`, `start`, `hangup` and the rest either assign a field on `imp()` or return a field or call through it. Right now nearly all of these sit on a single line with the body inside inline braces. The constructor ends in an empty `{}` on the same line as its initializer list. The longer methods already put their opening brace on its own line, so the file mixes two styles.

The cause is that the formatter settings evidently no longer allow short functions on one line. They want function braces on their own lines and they render an empty body as `{ }` on the line after the initializer. Any formatter run over this file would therefore rewrite most of it. The companion sources, such as `MetaSession`, the `IpcXml` builders and `RHSAgentSync`, have the same pattern. Their one-line helpers, the `}  // namespace` comments with two spaces, and the brace placement in `hasSelectedPartition` all differ from what the formatter emits. I'm treating this as one sweep across the area, not a fix to one file.

I'm not hand-picking which short functions get expanded. I'm not adding per-function formatter-off markers to keep the compact one-liners either. Both would leave the file out of step with the tool, and the next automated pass would undo them. Expanding every forwarder to a full brace block is noisier line by line, but it makes the file a fixed point of the formatter. Once it is, later changes only show real edits. The same applies to the signatures of `getTableUniqueIndices` and `getTableDescription`. With the current column limit, `table` fits on the first line and `settings` and `isSource` fit together on the second. I'm letting the tool decide the wrap rather than keeping the old three-line split.

The edge cases are about what must not move. Initializer lists keep their contents, though `RHSAgentSync`'s moves up onto its signature line. For `RHSAgent`'s constructor, the `HandleObj(new RHSAgentImp(kind, manager))` initializer stays on the signature line and only the empty body drops to `{ }` below it. The defaulted copy constructor, assignment operator and destructor are already in their final form and stay one line each. Expressions such as `name ? name : ""` in `setProcessName` and the `c_str()` returns must be carried over character for character. Multi-line methods like `logonPassword`, `setSessionName` and `getErrorText` already have braces on their own lines, so only their spacing could shift. The macro in the `IpcXml` file is a special case. When its single-line body is expanded, the continuation backslashes get padded out to the column limit. That is expected and harmless.

Nothing outside formatting should change. No declarations in headers, no includes and no method order. All the touched files should be run through the same formatter version so the result is stable. It's probably worth checking whether other files in the same directories still hold one-line bodies and would churn on the next pass.

For verification, the file should compile to the same thing as before. The existing tests for agent logon, metadata requests and session handling should pass without any edits, since no logic moves. The most useful check is a formatter dry-run over these sources that reports no differences. Adding that as a check step would catch style drift before it builds up again.